The bidder existence check, which raises "no bidder with TBRID N" for an ID that is not a real bidder (the control price does not count), is written out twice in separate CLI command files. One copy also skips the check for the all-bidders value. The copies can drift apart. Commands should share one check so every command rejects unknown bidders the same way.

Today two CLI command sources each define their own file-local RequireBidder. Both run a count query on TBR with TBRID=?1 AND IsYSZJ=0 and throw core::EngineError "no bidder with TBRID %1" when the count is zero. The copy used by CommandMark also returns early when the bidder equals review::kAllBidders. Nothing in the code forces the two copies to stay in step. I move the strict version into the session source next to the other shared helpers like ImportOptionsOf, and declare it in ProjectSession.h with a comment on what it raises. That means this file now includes core/EngineError.h.

I keep the shared function strict and do not let it accept kAllBidders. Only the mark command needs that value. So that file gets a thin local RequireBidderOrAll that skips the check for kAllBidders and otherwise calls the shared function. CommandMark switches to RequireBidderOrAll. The other file just deletes its copy and relies on the header, so the file-local name no longer hides the shared one. A test should check three things. A control-price TBRID (IsYSZJ≠0) is rejected with the same message. A nonexistent ID is rejected. kAllBidders is still accepted by mark.